When a report has already been appended to the statistics but could not be deleted, the next collection cycle reads the whole report into memory next to the remembered copy just to see whether they match. With large reports this doubles peak memory. The check should give the same answer but never hold a second full copy of the file.

Today ProcessReport always reads the report into a string through ReadFile, then compares that string with state.appendedNotDeleted. For a big report that puts two full copies on the heap at once. I want the platform to answer "does this file hold exactly these bytes" by itself. So I'll add a CompareFile method to the Platform interface and implement it in PosixPlatform. It reads the file in fixed 64 KiB chunks, compares each chunk against the matching prefix of the view and stops at the first mismatch. When fstat reports a regular file, a size mismatch answers "different" at once without reading anything. For other file types I don't trust st_size and just stream. A directory must fail with EISDIR the same way ReadFile fails. EINTR needs a retry. A chunk that runs past the remaining expected bytes means the file is longer, so the answer is "different".

ProcessReport then compares first, moves the remembered copy out and resets it, and reads the file only if the two differ or no copy is remembered. Other Platform implementations probably need CompareFile too; I still need to check. Tests should cover an identical file, a same-size file with different content, a longer file, a shorter file, an empty file, a missing file, a directory, and files larger than one chunk.